The hostile-archive test that checks bad version pointers and claimed sizes yield messages rather than huge allocations has four delta cases that each spell out the same setup by hand. Each one stores a ten-byte base, stores a delta item, and registers a file claiming some size. Only the delta commands and the claimed size differ between them, yet every case repeats the whole block. This makes the intent hard to read and new delta cases tedious to add. I want these cases written so each states only its delta and claimed size, with identical coverage and labels.

In the test HostileArchive.VersionsPointingAnywhereAndClaimedSizesGiveMessagesNotGigabytes there is a table of Case entries, each a label plus a build function taking an ArchiveWriter and a file id. Four of them are almost identical lambdas: "delta copying 2 GB from a ten-byte base", "delta adding 2 GB of new bytes it does not hold", "delta of a thousand copies of 1 GB each", and "delta seeking 2 GB into a ten-byte base". Each calls a.item(stg::FILE_CONTENT, "0123456789") for the base. Each then calls a.item(stg::FILE_DIFF, ...) with its command string. Each ends with a.file(f, base, stored, size, 0, diff). The only variation is the delta text and the claimed size: 2000000000 for three of them and 5 for the seeking case. The repetition hides what each case is actually probing.

I'll introduce a local factory lambda, overTenBytes, taking the delta string and size. It returns a build function with the same signature the Case struct expects, a std::function<void(ArchiveWriter&, int32_t)>. The returned lambda must capture delta and size by value, since the factory's parameters die once it returns and the table holds the result. Keeping it a lambda in the test body rather than a file-level helper keeps it next to its only users. It also lets it see number and the stg constants the same way the cases already do.

The thousand-copies case builds its delta in a loop, and that doesn't fit inline in an aggregate initializer. So I'll build that string once before the table as thousandCopies. It holds a thousand "B" + number(0) + number(1000000000) commands, with the trailing "C" appended directly rather than added at the call site as before. The resulting bytes are the same as the old d + "C".

I need to keep the exact argument order to a.file, meaning base position, the diff's stored size, the claimed size, 0, and the diff position. Changing any of these would silently change what each case tests. The base's stored size (baseStored) was unused before and stays unused. The other delta cases have different shapes: a delta whose base is a delta, the one pointing at non-diff content, and so on. Those don't fit the ten-byte-base pattern and stay as explicit lambdas. Forcing them through the helper would need extra parameters and would obscure them.

No production code changes, and the test's assertions over the table are untouched. The check is simply that all four refactored cases still run under their same labels. Each should still produce a message rather than an allocation, exactly as before. If one began passing or failing differently, that would point to a mismatched argument in the helper.